Some screens of the main window hide the toolbar when they open, and the screen lock does too, but closing them never brings it back, so the toolbar stays gone. The toolbar should reappear once the last screen that hid it closes. It should stay hidden while another such screen is still open, for example the till with a price check on top of it.

Today the `place` step of an entry calls `setToolbarVisible(false)` when its spec has `hideToolbar`. `TKasa_Kapali::kilitle` does the same, but nothing ever turns the toolbar back on. A single boolean cannot capture the real condition, because several hiding screens can be open at once. The fix is to give `TForm3` a set of the open screens that hide the toolbar. Each screen registers through one entry point, which hides the toolbar, adds the screen to the set and connects to its `destroyed` signal. When the set empties, the toolbar is shown again. Registering a screen twice, as happens when an entry is reopened and `place` runs again, must not add a second connection.

The destructor of `TForm3` needs care. Child screens are destroyed after the form's own members, so their `destroyed` handlers would touch a dead set. The destructor therefore disconnects them and clears the set first. The till also loses the toolbar's Ctrl+L and Ctrl+G while it is hidden, so those shortcuts probably belong in its key filter. A test should open each hiding entry and check that `Panel1` hides and then reappears once the screen is deleted. It should also check that closing the price check while the till is still open keeps the toolbar hidden.